The zubexc tool reports a successful exit status even when its output never reached its destination. Examples are a full disk, a closed stdout, or a broken pipe. Only the triage subcommand checks this today, and only after its own printing. The lookup and list modes can silently lose results and still exit 0. Every mode should fail with a distinct exit status and a message on stderr when output is lost, and the usage text should document that status.

Right now `main` parses the arguments and prints matches, then returns a status of 0, 1 or 2, or the 3 that triage can return. It never checks whether stdout accepted the data. Because stdout is buffered, a failed write often shows up only at the final flush, and on some network file systems not until close. After `main` returns, nothing looks at that. Triage has its own check, which flushes and tests `ferror`, then returns 3. That covers one path only and misses errors that surface at close.

I'll rename the current body to `Run` and wrap it in a single `Finish` step used by every mode. `Finish` checks `ferror` first, because an earlier write may already have failed. It then flushes and closes stdout explicitly, so close-time errors get caught too. With that in place I can delete the triage-specific check and keep its 3 as a shared `kOutputLost`, listed in `kUsage`. Checking after each print call would be noisier and would still miss close errors. For the message, errno is only a best guess after `ferror`, so I fall back to "write error" when it is zero. One edge case is a stdout that was never open. Nothing was lost if nothing was written, so an `EBADF` from `fclose` alone must not count as a failure.

Tests should cover several cases. Writing to /dev/full in both lookup and triage modes should exit 3 with the message. A normal run should keep exit status 0 or 1. Running with stdout closed and nothing written should keep the original status.